The test sources have drifted from the project's formatting style. Many calls and brace-initialised tag lists run well past the line-length limit, trailing comments are aligned inconsistently, and long menu and window constructions are hard to read and to review. Running the project formatter over these files rewrites large parts of them, so any real change there comes with unrelated whitespace noise. The goal is to bring these test files in line with the configured style, with no change to what the tests do or check. Reviews and formatter checks should then stay quiet.

The input tests in this file build menus, windows and notifications with long single-line expressions. Calls such as the `doMethod(..., method::Notify, ...)` bindings in the key-binding test and the menu test run far beyond the line limit the rest of the code keeps to. So do the `make("Menuitem.mui", {...})` tag lists for Gone, Small, Large and Wrap, the `Window.mui` constructor with its menustrip, the `CallHook` notify in the dropped-files test and the `inputLog()` expectation in the disabled-widgets test. Two trailing comments in the key-binding test are also set at columns that no formatter would choose.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up in the helper that builds the test app, in the overlay, notification and widget tests, and in the comments of the `NotifyRecord` struct. This file is only one piece of a wider cleanup. I want every one of those files to end up exactly as the formatter produces it, so that running it again yields nothing.

I am not going to hand-tune a layout or loosen the style settings to fit the existing lines. The value of a formatter lies in its output being the single accepted form. That means I take its choices even where they look a little odd. The `view` menu's tag list goes one entry per line because it no longer fits after the opening brace. The shorter `project` menu stays on one continuation line. A trailing argument like `id` or `w(item)` wraps alone onto the next line and aligns under the first argument after the opening parenthesis. The trailing comments for "shift missing" and "not the number pad's enter" each align with their own group of adjacent commented lines, not with one shared column. Elsewhere an empty `while` body collapses to `{}` on the same line.

The one thing I must watch is that nothing beyond whitespace and line breaks moves. These tests hold many string literals, such as key descriptions like "-repeat control shift a", menu paths like "Project/Open" and the expected log messages. They also depend on argument counts passed to `doMethod`, where the count before `method::AppReturnID` or `method::CallHook` must match what follows. Reformatting must not split a literal, reorder tags or drop an argument. The brace-initialised `std::vector<Word>` and `std::vector<std::string>` expectations also need their extra parentheses kept, because those protect the commas inside `EXPECT_EQ`.

Nothing else needs to change. No production code is touched by this file. The shared test header only gets its `makeApp` window line rewrapped. The other test files change only by layout as well. If a style configuration check runs in the build, it should now pass on these files. Its exact setup still needs a look to confirm it covers the test directory.

No new test is called for, since behaviour is meant to be identical. The evidence I want is that the existing suite still passes unchanged. That covers exact qualifier matching for key bindings yielding 1, 2 and 4, the menu picks by path and name with excludes and shortcuts, the context-menu picks, dropped files arriving at 12 and 34, and the log of disabled and unknown targets. I also want a second formatter pass to produce no further edits, which shows the files have actually settled.